The main window takes no care when the same project is open twice or changed from outside. Two running copies of the program can open and save one project file and overwrite each other's work without a warning. A file changed on disk while the project is open is silently overwritten on the next Save. After a crash the unsaved changes are lost. The wanted behaviour: warn when a project is already in use and let the user open it read-only. Notice outside changes on activation and on save. After a run that did not end normally, offer to restore its unsaved work.

Right now ReadDataFile calls m_session.Load(fileName) with no other checks. Opslaan1Click writes straight to m_document.CurrentFileName whenever the project has a name. Opslaanals1Click asks only whether to overwrite an existing file. Nothing records who else has the file open or how the file looked when it was read. FormActivate does its first-activation work and restores the startup cursor, and on later activations it does nothing. So the window has no place to catch an outside change, and the session has no lock, no disk stamp and no read-only state.

The session side now carries the lock, the stamp and the read-only flag. Load takes a readOnly argument, Recover reads a copy under its original name, and CheckDisk compares stamps. The window has to use these. In ReadDataFile I ask ProjectLock::OtherHolder before loading. If another program holds the file, ProjectInUse::AskOpen lets the user cancel or open read-only, and that choice goes to Load. Save As to a file someone else holds gets a warning and stops, because overwriting it would be exactly the clash the lock is meant to prevent. The caption gets " (alleen-lezen)" while read-only, and Opslaan1Click sends a read-only project to Save As.

I keep the outside-change decision out of the window. An OutsideChangeGuard owned by THoofdForm returns an Action from BeforeSave or OnActivation, and GuardAgainstOutsideChange carries it out. Save writes the file, or goes through Save As when read-only. Reload resets the project and reads the file again. Routing Opslaan1Click through the guard with saving=true means the save check lives in one place. I could check in WriteDataFile instead, but Save As writes a new file on purpose and must not be asked. On later activations I only run the check when no modal widget is active. Otherwise closing a dialog of our own would trigger the question on top of work that is still going on, and a message box from the guard itself would recurse.

Recovery is handled by a RecoveryKeeper, which is created beside the guard and keeps a copy of unsaved work. At the first activation OfferRecovery runs RecoveryOffer::Run, and that must happen after the startup override cursor is removed. That is why the cursor restore moves into the first-activation branch and uses std::exchange. RestoreRecoveryCopy first calls CloseProject, and if the user keeps the current project the copy stays for a later start. A copy of a titled project that another program holds now opens read-only, the same as a normal open would. The copy's DiskStamp goes to Recover, so a later save still notices that the file changed since the lost run read it. Unless the read gives CannotOpen, m_recovery->Adopt takes the copy over so it keeps being the live copy. A CannotOpen result shows an error naming the copy file. The caption depends on IsUntitled.

Both calls from FormActivate go through GeneralError::Run, because a failure there should show as an error rather than escape an event handler. ReloadProject keeps the file name before ResetProject clears it. If the file is now locked by someone else, ReadDataFile asks the in-use question again, which is acceptable.

Tests should cover these cases. Opening a locked file with Cancel leaves the current project alone. Read-only opens show the suffix, and Save leads to Save As. Save As onto a locked name writes nothing. An outside edit before Save goes through the guard, and touching the file without changing its bytes does not. A recovered project is modified, has no undo path back to clean, and keeps the original name and stamp.